Loading a large height-map image cannot be cancelled. Once a load starts, the decode, the allocation of the height buffer and the conversion to heights all run to the end, even if the user has already moved on. For the largest images that can be seconds of work and a lot of memory. The caller should be able to pass a check that says "stop". The load should then end soon after, with no heights, clearly marked as stopped, and with a readable message. A load with no check, or one that never says stop, should give the same result as today.

Today `LoadHeightMapImage` takes only a path and an sRGB setting and hands both to `LoadDecodedHeights`. That function decodes the whole file with `platform::DecodeImage` and fixed `ImageLimits`. It then resizes `result.heights` to width times height in a single call and runs `ConvertToHeights`, which spreads the rows in chunks across `std::execution::par` and sums channel statistics for each chunk. Nothing between these steps looks outside the function, so a caller who no longer wants the image still waits for every step. The decoder is gaining its own stop: `ImageLimits` gets a `stopAsked` function pointer plus an opaque `stopContext`, and a new `ImageFailure::Stopped`. The height-map side needs to take a stop from its caller and pass it on.

I'll add a `const std::function<bool()>& stopAsked` parameter to `LoadHeightMapImage` and pass it down. The decoder's hook is a plain function pointer with a `const void*` context, not a `std::function`. I can bridge the two without copying by pointing `stopContext` at the caller's function object and using a captureless lambda that casts the context back and calls it. That is done only when the function is non-empty, so an empty stop leaves the limits as they are. After decoding I set `result.stopped` when the failure is `Stopped`. `FailureText` needs a case for it so the error reads as a stop and not as an unreadable file.

Next comes the height buffer. The comment puts the largest image at about a quarter of a gigabyte of floats, and one `resize` zeroes all of it with no chance to stop. Instead I'll `reserve` the full count, which still reports `bad_alloc` up front, and then grow the buffer in stretches of 1<<21 elements, asking before each one. This matches how the decoder sizes its own buffers between asks. If a stop comes, a small `Stopped` helper clears the heights and sets `stopped` and the stopped message.

Inside `ConvertToHeights`, `std::for_each` cannot be broken out of. So each chunk checks a shared `std::atomic<bool>` and the caller's function on entry, sets the flag and returns if asked. Chunks already running finish their rows, but no new chunk does real work. A partial fill of heights and sums is then thrown away: after the call, a set flag sends the result through `Stopped` before the normal-map check can read sums that may be incomplete. The caller's function may be called from several threads at once, so it probably has to be thread-safe. I'll note that in the header.

The header's declaration and `HeightMapImage` need the new parameter and the `stopped` field. A default for the parameter would keep existing callers building, but that needs a look. The callers that load on a background thread are the ones that should pass a real stop. The outer `bad_alloc` catch in `LoadHeightMapImage` stays as it is.

Tests should pin down three things. A function that always says no gives exactly the heights and flags of a load with no function. A function that says yes at once ends with `stopped` set, empty heights and the stopped message. A function that says yes only after some number of asks also ends stopped with no heights. That last case covers a stop during the buffer growth or the conversion, not only one inside the decoder.